When the first data line of a practices file has too few fields, the import refuses the whole file as another layout. A short line is a damaged line. It should stop the reading with the usual "too few fields" message, as a later line does.

In RegisterImport::read, the check that tells a file of another layout by its first data line fires whenever file.stoppedAtLine > 0 and no rows were read. A first line with too few fields also sets stoppedAtLine, so it throws the CsvError refusal instead of reporting a damaged line. Too few fields says nothing about the layout, because the header already had as many columns. I will make the refusal depend on stoppedBecause being non-empty. That string is probably set only when a line's values fail to read, not when the line is short. I still need to check that this holds on every path that sets stoppedAtLine. I want to keep the other-layout refusal for a first line that has its fields but does not parse.

The test writes a header followed by "1;W;2024;A;2,5". It expects no throw, stoppedAtLine equal to 2, a stopMessage containing "5 pól zamiast co najmniej 15", and no rows imported.